When a text box is destroyed, its editor widget stays alive inside the parent window. The widget still points back at the dead box and can call into it, through key, drop or change handling or a queued change notification. The box should own its widget, so that destroying the box reliably ends those callbacks.

Right now `QtTextBox` holds a raw `EditorWidget*` and has a defaulted destructor. The widget is parented to the window, so Qt keeps it after the box is gone. The widget calls back into the box, and the box's `contentsChange` lambda and queued `flushPendingChange` capture `this`. A later edit, key press, drop, or pending queued call could therefore reach a destroyed object. Nothing in the header says the box owns the widget, and nothing enforces it.

I will make the destructor clear `onKeyPress`, `onChange` and `onDrop` first, so that nothing fires user callbacks during teardown, and then delete the widget. Because the signal connection and queued invocation use the widget as context, deleting it drops both. I am storing the widget as a `QPointer`. If the window deletes the widget first, the pointer becomes null and deleting it does nothing, so there is no double delete. The connect and invoke calls now take `m_widget.data()`. A test should destroy a box that has a pending queued change and then run the event loop. It should also delete the parent window before the box.